The text form of a value (what a %@ substitution prints) is covered for strings, booleans, signed integers, reals and a missing value, but not for an unsigned integer above the signed 64-bit range. The other work here lets plists carry such values exactly. Without a case for them, the text form could quietly print them as negative or wrapped numbers. The largest unsigned 64-bit value should read as its full decimal digits.

TextFormTest is a parameterised suite. Each TextFormRow pairs a name, an optional QVariant and the text expected when the value reads as formatted with percent-at. The rows cover strings, empty strings, true and false as "1" and "0", qint64 42 and -1, the reals 1.5 and 2.0 as "1.5" and "2", and a missing value as "(null)". Nothing exercises an unsigned integer. The related plist work stops trusting libplist's integer accessors, since they drop signedness. That suggests unsigned values above qint64's range can now reach this formatting path as quint64 variants. If the formatter converts through a signed integer or a double, std::numeric_limits<quint64>::max() would come out as -1 or in scientific notation.

I want a single row at the extreme, QVariant(std::numeric_limits<quint64>::max()), expected to read as "18446744073709551615". The maximum is the value most likely to be mangled by a signed conversion or by double precision, so it pins down both failure modes at once. I place the row after the signed integers so the integer cases sit together. It needs <limits>. Reformatting the Values list is only cosmetic: the wider row changes how the call wraps, and the other rows keep their names and expectations. If the formatter itself mishandles quint64, that code needs a look too. The test names the row LargestUnsignedInteger so a failure points straight at it.